A study runs its cases on worker threads and only passes each case's outcome row to the sink. Callers cannot see the full run state a case left, nor the time at which each history record was stored. A model fit needs both. The fit also runs many small studies back to back, a few dozen cases each. Today every study allocates a fresh run state of about 40 MB per worker and frees it at the end, so that cost is paid every time. I want two things: a per-case look at the finished state and record times, and a way to keep worker run states across studies without changing any results.

Right now `runStudy` builds its worker lambda so that each thread, the calling one included, calls the `beforeRunState` hook and constructs a local `CaseRunner`. The runner lives only for that study. The thread pulls case indices from the shared counter and runs each case. A case that stopped because of a cancel is dropped, and every other outcome goes to `InOrder`, which hands the outcomes to the sink one at a time in selection order. Nothing outside ever sees `runner.state()`, and nothing records when each history record was taken. Once a study returns, its run states are gone.

For the inspection I add a callback to `StudyCallbacks` that runs on the worker's own thread. It runs right after `runner.run` returns and before `order.finished`, so the state is still the one this case left and has not been handed to the next case. Calls for different cases overlap, so the contract must say that the state is read-only and valid only during the call. It runs only where the outcome would reach `order.finished`. A case cut short by the cancel gets no inspection, the same as it gets no row. The record times come from a `RunCapture` that I pass into `runner.run` only when an inspect callback is set, so studies without one pay nothing. `runner.run` therefore needs an optional capture parameter, and that still needs a look on the runner side.

For reuse, the obvious option is to let a caller hand in its own `CaseRunner`s. I prefer an opaque `StudyWorkers` pool with an incomplete `Worker` type holding the runner and the capture. That keeps the header free of run-state details and gives one place to hold both. `runStudy` takes an optional pointer to the pool, defaulting to null, in which case it uses a local pool, so existing callers are unchanged. Each worker's runner and capture are created lazily on the worker's own thread the first time it needs them, as before, so the memory is first written by the thread that uses it. Because `beforeRunState` now fires only when a runner is actually made, a kept pool skips the hook on later studies. The test hook was probably meant to be about allocation, so that fits.

There is a concurrency edge here. `StudyWorkers::worker(i)` may resize the vector, so I must not call it from inside the threads. I compute `threads` before the lambda, fetch a pointer to every `Worker` up front, and have the lambda take its index `t`, with the calling thread as 0. That way the vector is fixed while threads run. The pool grows to the largest thread count it has seen and never shrinks, and two studies must not share one pool at once, which the header comment states. An allocation failure while making a runner inside a thread is still caught by the existing handler and recorded as the first failure.

Smaller edits follow from this. The local `std::vector<std::thread> workers` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so it becomes `helpers`. The thread loop index becomes `std::size_t`, with a cast for `beforeThread`. The doc comment on `runStudy` should mention the pool. The header gains `<memory>` and `<vector>`.

The test should run a mix with one thick plate on two jobs, so that inspections really overlap. It runs once fresh, then twice on a kept pool. The rows from the second kept run must equal the fresh rows, and both must match single-threaded rows, which proves that a reused state with the previous study's leftovers runs like a new one. For each case, the inspected `Laufzeit` and `HistIndex` should match a fresh single run. The last record time plus `deltaT` should equal `Laufzeit`, and the inspected case index should agree with the outcome number.